Every change to the input pane now goes to the translation engines, even when the program already has a good English for that input on hand. The user waits for a round trip, and may get an engine's worse answer, for text whose English is already known. The wanted behaviour: on each input change, the program first asks whoever owns that knowledge. If there is an English, it fills the English pane at once, labelled with where it came from, and no engine is asked. The rest of the program should be able to tell whether the English pane still holds that answer untouched, and what English the program itself last wrote.

Today sourceChanged for Pane::Input only clears m_englishByHand and leaves the rest to the input chain. Its worker asks the engines, and deliver later writes the result through writeTarget. A hand edit of the English sets m_englishByHand, which settles the chain, and deliver drops any late answer for the input chain. Nothing can answer before the engines, and the object does not remember what English it wrote itself. Callers can only compare pane text, which cannot tell a hand edit from an engine's answer.

I'll add a lookup callback that the owner installs. sourceChanged calls it on every input change, after resetting the state that belongs to that change. If the lookup returns an English that is not empty, I cancel what the worker has queued by requesting an empty text, and mark the input chain Ready with no failure. Then I set a local flag, write through the existing writeTarget with the answer's source as the engine label, fire m_onEnglishSettled and return before the usual path. Reusing writeTarget keeps the notice, engine label and only-write-on-change rules in one place. That is also where I record the last English the program wrote for the input chain, so engine answers and local answers are tracked alike. deliver must also drop input-chain results while the local flag is set, because a request already in flight could otherwise overwrite the local answer. A hand edit of the English clears the flag, since the pane is no longer untouched.

The edge cases are these. An empty input or a missing lookup falls through to the engines. So does an answer with an empty English. An input change resets both the flag and the recorded English before the lookup runs. The header needs <optional>, the LocalAnswer struct, the setter and two read-only accessors. Tests should pin down that a hit writes the pane with its source label and fires the settled handler. They should also check that a late engine result is ignored, that a miss still goes to the engines, and that a hand edit clears englishIsLocal.